The test simulator always answers a DISCONNECT_REQUEST ('e') with a disconnect indication ('l'). So we cannot test a peer that only acknowledges the request and never confirms the disconnect. Tests need a way to turn that answer off, as they already can for reset and connect answers, so the client's handling of a missing confirmation can be exercised.

In Simulator::answer, the code takes a snapshot of the options and flags under the mutex, acks the frame, and then switches on the command. For 'e' it queues an 'l' carrying the connection id every time. Reset indication and connect answer each have a bool member, a setter and a header comment saying "off: … is acknowledged only". Disconnect has none of these, so no scenario can leave the client waiting for an 'l' that never comes.

I'll follow the existing pattern. I'll add a disconnectAnswer_ member that defaults to true, so current tests keep their behaviour. I'll add a setDisconnectAnswer setter through NRSIM_SETTER and declare it in the class. The flag gets copied inside the same lock_guard block as the others, and the 'l' is queued only when it is set. The ack is still sent either way. Reading the flag under the lock keeps it consistent with the rest of the snapshot. A test should switch the answer off and check that 'e' is acked but no 'l' follows. It should then check the client's reaction, which probably means the shorthold timer the context now starts in takeConnection still needs a look there.